Sample records in the data files store each value as raw bytes tagged with a type code: signed and unsigned integers of several widths, 32- and 64-bit floats, Real48, a byte, BCD-style digits, and text. There is no single tested way to turn such a value into a double or to tell how many bytes it occupies. Readers need both to walk records and plot numbers. Non-numeric types, infinities, NaNs and unknown type codes must be reported as not numeric, with the result set to zero. Byte counts for the variable-length types must stop at the terminator and never go past the 8-byte slot.

The test file already covers Real48 decoding and timestamps, so the Real48 half of the work is in place and pinned down. What is missing is a layer above it that takes a type code and a raw byte slot and returns both a number and a size. I plan to put this in its own header, datafiles/sample_value.h, with ValueToDouble returning a status and writing through an out parameter, and ValueByteCount returning how many bytes the value uses. Other parsing code probably needs both calls when it steps through a record.

The status return matters more than returning NaN would. Callers can then tell "not a number" apart from a real value, and the out value is always set. The test starts each call with the number at -7 so that a missed write is caught. Non-finite floats, both 32-bit and 64-bit, give status 0 and a result of 0.0 rather than passing infinity on. The Real48 case should reuse Real48ToDouble and not decode the format a second time. The byte, digits and text types are not numeric here. They also give status 0 and zero, even though the byte type could be read as an integer.

Integers are little-endian, so signedness needs care. 0xFE must come out as -2 for VtInt8 and as 254 for VtUInt8. The same holds for the 16- and 32-bit pairs, including 0xFFFFFFFF, which must become 4294967295 as unsigned. For sizes, digits end at a 0xFF byte and the count includes that byte. Text ends at a NUL, also counted. Text with no NUL is capped at 8. Type 0 and type 13 are not valid codes; they give status 0 and a size of 8, so a reader can still skip the whole slot.

The test should go through a table of cases rather than separate tests, with the type code printed on failure. It should cover each width, each sign, the non-finite floats, both text endings, and the invalid codes. The header and its source file still need to be added to the build for the test target.